Building a TwinLabelToggle means passing a frame, then five strings in a fixed order (left text, right text, off image, on image, middle image), then a parent. Most callers want the defaults and end up writing runs of QString() or {}, and nothing at the call site shows which string is which. It is easy to swap the on and off images without noticing. I'd like callers to be able to name only the pieces they set, with the empty-means-default behaviour kept as it is. The existing positional constructor has to keep working.

Today the TwinLabelToggle constructor takes leftText, rightText, imgOff, imgOn and imgMid as separate QString parameters. It stores the two words as m_textOn and m_textOff. For the three images it uses orDefault with kDefaultImageOff, kDefaultImageOn and kDefaultImageMid. The header comment says empty words take the localised ON/OFF and empty image names fall back to "switchOffPlain.png", "switchBlueBg.png" and "switchThumb.png". In the tests and screenshots, callers pass bare QString() or {} three to five times in a row. The test that checks own.thumbImage against "web_view_pic" makes the image order matter, and nothing at a call site shows it.

I'll group the five strings into a nested aggregate struct and add a constructor that takes it along with the frame and parent. Designated initialisers then let each call name its fields, and an empty brace means all defaults. I'm keeping the old positional constructor and having it delegate to the new one. That way the defaulting logic lives in one place, and callers I haven't updated yet still compile. An all-empty call needs care: a bare {} for the look might be ambiguous or read strangely next to the parent pointer, so I'll spell it TwinLabelToggle::Look {}. CnTextField has the same problem with bgImg and four margins. It gets the same treatment, and its struct members start at kDefaultLeftRightMargin and kDefaultTopBottomMargin so a partial initialiser keeps the usual margins.

In this test file, carpoolSwitch, setUpUsesTheDefaults and the custom-image toggle move to the new form. The existing assertions already pin the important behaviour. Empty fields must still resolve to the default images, and a fully named look must map imgMid to the thumb, imgOn to the minimum track and imgOff to the maximum track. Those checks guard against the field mapping being wired up crosswise inside the new constructor.